The turn-ball skill progress tracker reads the ball's body-relative angle whenever the ball's local confidence is above 9.5. That includes sightings from earlier cycles, so it can mark the turn as arrived on a stale angle. It should only use the ball when it is seen in the current cycle.

For SKILL_TURN_BALL, the tracker takes angleError from wm.getBodyRelAngle(BALL) whenever wm.getLocalConfidence(BALL) exceeds 9.5. It sets arriveTime once the error is within 10 degrees under the same check. A sighting that is a cycle or more old can still pass 9.5, probably because confidence decays slowly. But the body-relative angle of an old sighting is combined with the current head yaw, so while the head swings it is off by however far the head has turned. The tracker then records a wrong error, or an arrival that has not happened.

I'm tightening the check to confidence at or above 9.99999, which is effectively full confidence, meaning seen this cycle. I compute it once as a named bool so both uses agree. When the ball is not seen now, angleError keeps its previous value, as before. A test should show that a stale sighting near 0 degrees does not set arriveTime and that a fresh one does.